Listing a workspace's chats rebuilds the whole JSON reply on every request, even when nothing has changed, which gets costly for large workspaces that are read often. I want the list reply to be reused between reads, but it must never be stale. Any change has to show up on the next read, whoever makes it: the routes, the schema itself (deleting a project clears its chats' project), statements on the workspace's own connection, or another program writing the same database file. The bytes served must stay identical to what a fresh build would produce.

Right now the chat list handler probably builds the list from the store on every GET and serialises it into a new body. My plan is to keep the serialised body as a shared, immutable string and send it as is until the data underneath changes. The server side has to carry such a kept body whole over HTTP/1 and HTTP/2. A HEAD request has to report its length with no body. That belongs with the server tests, where a large kept reply is pipelined with a HEAD and a health check and also fetched over h2 with curl.

The hard part is knowing when the kept body is out of date. The obvious approach, clearing it inside the PATCH, POST and DELETE handlers, misses too much. A project delete nulls `project_id` through the schema and never passes through a chat handler. A statement run straight on the workspace connection goes around every route. Another process writing the file is invisible to this process entirely. So the check probably has to ask SQLite itself on each read whether anything changed. That likely means combining a counter that sees this connection's own writes with one that sees commits from other connections, such as `PRAGMA data_version`. I still need to confirm which counters cover a foreign-key cascade. A stale reply is a correctness bug, while rebuilding too often only costs time, so when in doubt the check should rebuild.

Edge cases to watch: two reads with no change in between must give the same bytes. An UPDATE that matches no row may or may not count as a change, but either way the reply has to stay correct. The last chat being deleted must produce an empty list, not the previous body.

The test in the list-bytes suite should walk through each kind of writer in turn and read the titles after every step. It covers an empty start, create with a project, a repeated read, a PATCH, the project delete, a raw `UPDATE` through `run`, and a separate `sqlite3_open` on `db::database_path("w")` with a busy timeout. It ends with a no-op update and a final delete. Encoding each chat as its title plus a marker for a non-null project keeps every expectation short while still catching a missed cascade.